When a line holds a tall picture, especially one marked wrap or given an align attribute, the next line can be placed at a different height than the measured layout says. The total height can be off too. Text beside the picture and the line after it should sit where the measuring pass put them, so layout stays consistent.

Right now the loop sets `line_` from `line_height_ + sub_depth_ + sup_height_` before the line is measured or drawn. After that work it sums the same three members again to advance `top` and `out_.extent_y`. Those members probably change during the drawing pass, for example when a picture is placed and stretches the metrics. Then the second sum no longer matches the rectangle the text was laid out in. The next line drifts, and the extent disagrees with what measuring reported. For a wrap picture that should reach down over the following line, that drift is what misplaces the next text.

I'll compute the step once, at the point where `line_` is built, and reuse it for the advance. The measured height then governs, and drawing only follows it. Resetting the metrics after drawing, or stopping drawing from touching them, would be more invasive and easier to get wrong. The break check on `top + start_gh` against `bounds.bottom` now uses the same advanced `top`.

A test should draw a 32-high picture followed by "x", a line break and "y". It should check where "x" ends and where "y" starts for several cases: no attribute, align top, align middle, and wrap. The wrap and no-attribute cases should also run with line_spacing, since spacing also shifts the positions.